The year run currently acts on the window itself. It shows its own messages and, when it refuses, it opens the "Hyperlinks" page or puts focus on the year list. Because of this, every front end, test doubles included, has to provide those window actions, even as empty stubs. The run should instead report how it ended and leave the wording and the window's reaction to the window. The tests must still check what a user sees after each refusal: which message appears, which page opens, and whether the year list gets focus.

The test front end in this helper file overrides HyperlinkSeiteZeigen and JahreslisteFokussieren with empty bodies only because the Frontend interface demands them. The year run calls them inside its file-name check and when no year is chosen. Once those calls leave the interface, InternetLosungenErstellen returns a Laufergebnis that carries a reason, the empty HyperlinkFeld where it applies, and whether the year was made. LaufergebnisMeldungen turns that result into the messages, and the data-file message is given the system folder as the window names it. So the stubs go, and tests that used to call the run directly need a way to see the outcome as the window presents it.

I am adding a template helper in the test namespace. It runs the year, words each message through the front end, and then replays the window's requests: the Hyperlinks page when the reason is Dateiname, the year list when it is KeinJahr. It returns Erstellt(). I am not adding a second virtual interface for these requests. Instead I use requires-checks, because the scripted front end in the year-run tests logs Hinweis, HyperlinkSeiteZeigen and JahreslisteFokussieren as plain members, while the simpler front end here has none of them. A message of kind Hinweis goes to frontend.Hinweis only if that member exists. Otherwise it falls back to Meldung with Knoepfe::Ok, the message's symbol and its title. The form defaults to Klassisch so existing calls keep their shape.

The tests should pin down that the order is unchanged. For an empty file-name field, the message comes first and the matching "Hyperlinks:" entry follows. Without a year, the message is followed by "Jahresliste". A declined question, and a rejected or damaged data file, give only the message and no window request.